Fitting a clutch photograph and fitting a single photograph each repeat the same steps to read the scale from a loaded colour image. Both paths should share one way of doing it. That keeps their scale handling from drifting apart when it is next touched.

Right now fit_clutch_photograph builds its ScaleReading inline, and fit_photograph does the same. If the request kind is none, the reading stays default. Otherwise a grey Mat is made, and it is filled by cv::cvtColor from BGR only when the kind is not given. Then read_scale is called with it, so for a given scale read_scale receives an empty grey image. The two copies are identical, so I'll move the logic next to read_scale in the scale code, as one function that takes the colour photograph and the request. That file then needs opencv2/imgproc for cvtColor. I'll declare it in the header with a note that the image is made grey only when the request reads it.

I'm putting it in the scale module rather than a shared photograph-loading helper, because the logic is purely about scale requests. Behaviour must stay exactly as it is. None returns a default reading, given skips the conversion, and other kinds convert. A test should pin down those three cases against read_scale on a hand-made grey image.